When the payment of an order is changed, the order total is turned into a floating-point amount in reais before the payment split is requested. It is then turned back to check whether another station has changed the order. The total should stay an exact money amount the whole way through, so no rounding can slip into the split or into that check.

In on_pushButton_alterarPagto_clicked I currently add up total, delivery and service, subtract the discount including the voucher, and store the result as a double through emReais(). After the order row is read under lock, I compare the recomputed Dinheiro against Dinheiro::reais(total). That round trip through a double is pointless and could hide a cent difference. The payment-split integration, dividirPagamento, now takes a Dinheiro, as the test lambdas show. So I keep total as a Dinheiro and compare agora != total directly, without converting back to reais.

The stored discount already includes the voucher for bills closed at the till, and descontoComVoucher handles that. I leave that logic as it is. Wherever total is passed to dividirPagamento or formatted later in the function, it probably needs to pass the Dinheiro itself, so I should check those uses. The tests should pin two things: that the split receives exactly 15.30 as centavos(1530), and that the "order changed at another station" warning fires only when the total really differs.